The user-control host still reaches everything through the window's big runtime object: mouse capture, user mode and error guarding. The mouse code and the hosted control's child widget both depend on the host's private state through friendship and a nested widget class. As a result, mouse delivery and the widget cannot be used or tested without a full user-control host, and nothing else can receive the mouse the same way. The host should depend only on the narrow program services its window provides. Behaviour must not change: capture, access keys, enabled handling and ambient user mode.

Today `UserControlHost` is built from a `Window&` and gets every shared service through `runtime()`, which returns `window().runtime()`. Capture goes through `runtime().mouseInput()`, the ambient `userMode` comes from `runtime().userMode()`, and the access-key handler runs inside `runtime().guarded`. Its child widget is the nested `UserControlHost::Widget`, and both that widget and `MouseInput` are friends. `MouseInput::takesInput` reads `detached_`, `loaded_` and `control_` directly, and the widget's destructor writes `host->widget_`. Any change to the host's internals ripples into input code that should not know about them.

The cause is that there is no contract between the pieces. The runtime is a grab bag, and the mouse and widget code assume the concrete host type. I want the window to hand out only what a control needs: program state, an error funnel and the mouse input. The host then gets a `services()` accessor with small `errors()` and `mouse()` helpers on top of it. I also want the host to implement two narrow interfaces. One is the mouse's view of it: the target widget, whether it takes input, the hosted control, and a hit test. The other is the widget's view of it: `control()`, `detached()`, `live()`, `errors()`, `mouse()`, and a notification that the widget has gone. With those in place the widget becomes a standalone `UserControlWidget` that holds a host pointer through the interface, and both friendships can go.

One option is to keep the nested widget and just forward runtime calls through new private helpers. That would leave `MouseInput` tied to `UserControlHost::Widget` and to private fields, and I would gain nothing for testing. Another is to pass the whole window into the mouse code. That keeps the coupling and only moves it. Interfaces that carry exactly the questions the callers ask are the smallest surface that removes it.

The input gate must stay identical. The old access-key check was `!detached_ && loaded_ && control_->surface().enabled()`, and the old `MouseInput::takesInput` also required a live host. I'll define `live()` as `loaded_ && !detached_` and `takesInput()` as `live()` plus an enabled surface. The shortcut lambda then uses `takesInput()`, so the shortcut and the mouse share one definition. The widget can die before the host; the shortcuts are already held by `QPointer` for that reason. So `widgetDestroyed()` nulls `widget_`, and `hitsControl` must check `widget_` before asking it. `detach()` still clears `widget_->host` and releases capture, so a widget that outlives the unload stops calling back. The mouse side now compares its own `capture_` with the target instead of calling `host.hasCapture()`, which is equivalent as long as the capture holder is the host itself.

Other code has to follow. The header changes the constructor to take a `ControlWindow&`, marks `control()` and `detached()` as overrides and drops the friends. The widget file moves to the new class and loses its local key-code table, and `MouseInput` loses its button and shift helpers. Both probably pull these from a shared input-codes header. Every place that constructs a host with a `Window&` still needs a look, and so does the runtime, which may no longer need its mouse accessor.

Tests should pin down the following. An Alt access key does nothing while the control is disabled, not yet loaded or detached, and fires once otherwise. Detaching releases capture, and later presses are ignored. Destroying the widget before the host causes no crash, and `hitsControl` returns false afterwards. `ambient().userMode` matches the program's user mode. Finally, `setCapture`, `releaseCapture`, `hasCapture` and `cursorPosScreen` behave as before through the window's mouse input.